The program offers no way to open its user guide from the application. Users want a Help command, reachable from the context menu with F1, that opens the guide in the system's default viewer. That way they can read the documentation without hunting for the file. On Windows this needs to work in the native front end too.

The Win32 front end can create windows, but it has no way to hand a file to the shell. Form1 is about to gain a user-guide command that calls through the front end to open a document. So Win32FrontEnd needs an openDocument(path) that returns whether the open worked. The caller can then show a message when the guide is missing. I use ShellExecuteW with the "open" verb and SW_SHOWNORMAL. That respects whatever viewer the user has associated, which is better than launching a fixed program. The path arrives as a UTF-8 std::string, so I widen it with win::widen, which keeps non-ASCII install paths working. I also need the shellapi.h include.

ShellExecuteW returns an HINSTANCE that is really a status code, where values above 32 mean success. I cast it to INT_PTR and compare with > 32, and I leave a short comment because that convention is obscure. Failure returns false instead of throwing. Form1 disables the command during a reply wait or an update transfer, because the message box it shows would stall those operations. Tests should pin down that the command is disabled in both windows mid-transfer and enabled again afterwards.